Several test suites for the splitter, list view, menus and gallery each declare or define their own screen-pixel, screenshot, colour-description, bitmap-pixel and synthetic-input helpers. These copies drift apart; the gallery's bitmap-pixel reader, for example, does no bounds checking. Keep one shared definition of each so every suite reads pixels, saves screens, describes colours and drives input the same way.

The lists test header declares its own ImagePixel, ScreenPixel, SaveScreen, Describe, PumpUntil, PumpPending, MoveMouse, MouseButton and Press in the liststest namespace. Meanwhile the gallery test defines private copies of ImagePixel, ScreenPixel, Describe and SaveScreen, and ctltest has its own Describe. ScreenPixel, SaveScreen and Describe are moving into orvtest next to BitmapPixel. ImagePixel, now bounds-checked and returning CLR_INVALID outside the image or for an invalid bitmap, is moving into ctltest. The input helpers are moving to the SyntheticInput header. So this header should stop declaring duplicates and instead pull the shared ones in with using-declarations.

I prefer using-declarations to rewriting every call site with a qualified name: the tests keep calling the unqualified names inside liststest, which keeps the change small. I need to include BitmapFile.h, ControlsTestSupport.h, SyntheticInput.h and TestSupport.h. PumpUntil and PumpPending probably come from TestSupport.h, and I still need to confirm that orvtest declares them there with compatible signatures. I also need to delete the old liststest definitions in the matching source file, or the program may fail to link or hit ambiguities. The remaining tests should then keep passing unchanged.